The test helpers have the same loop in two places. It waits for a spawned program's first line of standard output, giving up after 30 seconds. One copy is in the X server start-up and one is in a sensor test. Keeping the copies in sync is error-prone, so the tests should share one way to read a child's first output line.

XServer::start launches the server and then reads its standard output. It calls waitForReadyRead(100) repeatedly, until a newline arrives or an elapsed timer passes 30000 ms. It then builds the display name from the trimmed text and reports success only if a newline came. The sensor test that starts kelsim with --verbose repeats the same loop on sensor_ and takes the text before the newline. I'll move the loop into one inline free function in the kel::test namespace, taking a QProcess by reference. It belongs there rather than as an XServer member because the sensor fixture has no XServer to call it on.

The helper must return everything gathered, newline included, and on a timeout it returns whatever arrived. Callers can then still test out.contains('\n'), and the sensor side can still cut at indexOf('\n'). A timeout with partial output should behave exactly as it does now. No new test is needed, because the existing XServer and sensor tests already cover start-up.